A dynamic VHD that qemu-img creates with force_size carries the largest possible CHS geometry, 65535 cylinders by 16 heads by 255 sectors. We currently take the disk's size from that geometry, which gives the wrong sector count and breaks reads near the end. Such disks should be sized from the footer's current size.

Today work_out_geometry chooses its sector count from the footer. When current_size is within kGeometryLimitBytes, it multiplies cylinders, heads and sectors_per_track. Otherwise it divides the size by kSectorSize. qemu-img with force_size keeps the exact size and writes the maximal geometry 65535/16/255 as a "nothing fits" marker. Because a small forced disk such as 65M is under the limit, we trust that sentinel. The product is much larger than the real disk, so total_sectors and the readable extent come out wrong.

I will treat exactly that triple as "no geometry" and fall back to size / kSectorSize, whatever the size. The Hyper-V and disk2vhd case, where the geometry is rounded down below the exact size, stays with its existing handling. I match the full triple rather than any geometry that overshoots the size, so real geometries keep their meaning. A test should create a 65M forced-size VHD with qemu-img and write a pattern with qemu-io into the sector at offset 67108352. It should then check that total_sectors is 65*2048 and that the pattern reads back. It has to skip when either tool is missing.